Closing a camera from inside its own frame callback hangs the program. Destroying the camera there waits for the frame thread to finish, and that thread is the one doing the waiting. Such a close should be refused with the usual "Deadlock!" report. Even if the object is destroyed anyway, nothing should hang and no freed memory should be touched afterwards.

A second problem: the library's ordinary close waits for the queue to drain without holding the camera lock, and it does so on purpose. It still writes "The camera must be locked!" to the trace. That line should only appear for real misuse.

Today `~pTqRawCamera` takes the looper, stops it, waits for its thread with `WaitFor(0)` and deletes it. When that destructor runs from a frame callback, the wait is on the current thread, so it never returns. `OnLooperThread` already detects this case and reports the deadlock, but it is protected. The public close therefore cannot ask it before going ahead. `WaitForQueueEmpty` calls `CheckLocked`, yet the library's close deliberately waits there without the lock, because callbacks that use the camera need the lock to finish. So every normal close leaves a false guard line in the trace.

I make `OnLooperThread` public so the public close can refuse up front. The destructor still needs to cope when the object goes anyway. If the looper's id equals the current thread id, it reports the deadlock, detaches the looper, stops it and lets it go instead of waiting. The finished looper probably has to be cleaned up later, so I reap it in the normal destructor path and before `CaptureStart` creates a new looper.

Skipping the wait is not enough on its own. `HandleFrameDone` calls `NotifyObserver` after the callback returns, which would run on a freed object. I add a pointer to a stack flag in `HandleFrameDone`. Only the looper thread uses it, and the destructor sets it so the handler returns without touching anything more. I drop the lock check in `WaitForQueueEmpty` rather than take the lock there, because holding it would block the very callbacks being waited for.

The tests should check three things. First, a library-style close, both idle and with frames queued, returns `StatusOk` and writes no guard line. Second, a close without the lock still writes one. Third, a close plus destruction from the callback reports the deadlock, `OnLooperThread` answers true, nothing hangs, and no looper thread remains afterwards.